The cloud-reporting header still declares PubAutoAptoCloud with the old C-style CW_WTP_BOARD_DATA board type. The implementation and the rest of the code are moving to the renamed C++ names. The declaration should match, so that callers and the definition agree on one board-data type.

Today the header declares PubAutoAptoCloud as taking a const CW_WTP_BOARD_DATA reference, a CW_RCVPKT and a uint16_t workmode. The implementation file now defines it with a const WtpBoardData reference. That file is also switching other old constants, such as CW_DBG_ERROR to kDbgError, CW_STATE_RUN to kStateRun, and CW_ITEM_ELEM57 to kItemCloudServer. If the header keeps the old type, the declaration and definition probably name different types, unless an alias still bridges them. That risks an overload mismatch or a link error. The fix is to change only the parameter type in the declaration. The return value, the other parameters and the once-per-MAC-per-window comment stay as they are.

I still need to check that WtpBoardData is visible where this header is included. I also need to find every caller that passes a board struct, probably the discovery handler, and confirm it now uses WtpBoardData. A build plus the existing discovered-window test should confirm that a MAC is published once per window and again after CloudDiscoveredWindowOpened.